Two requests to the image service client fail today with a "too large" or "too many locators" error. One is a request with more locators than one message holds. The other is a request with a single overly long locator, or a locator containing a NUL byte. The first kind of request should simply be sent. A locator the service could never take should still get an answer, like any locator the service refuses, so callers see one answer per locator. Connecting to a busy service should also be able to give up after a bounded wait instead of hanging.

Right now putLocators writes the whole locator array into one WireWriter. It fails the writer when the count exceeds comm::kMaxArrayCount. The vector overload also fails it when a locator holds a NUL byte. An oversized message also fails, so the public contract lists "request too large" as a refusal. Callers that pass many locators have to split the batch themselves. A bad locator sinks the whole batch without the other locators being answered. I want a new sending step that packs the longest run of locators that fits one message and then sends the next run as another request of the same kind, keeping the order. Null entries still cost one byte and get no answer. A locator longer than kMaxLocatorLength, or one holding a NUL, is skipped on the wire and answered locally with RESULT_INVALID_IMAGE on the connection's thread, after the rest is sent.

kMaxLocatorLength must be small enough that the reply naming such a locator still fits kMaxMessageSize. I pin that with static_asserts over the reply layout and over a request holding only that locator. ConnectOptions also gets connectTimeout, with a 30-second default and no limit at 0 or less. The command-line tool can then bound its whole run with one budget that covers both the connect and the answers. Tests should cover:
- a request split past 16,384 locators or past 1 MiB, keeping order;
- a locator at exactly the limit, which is sent;
- a locator one byte longer, and one with an embedded NUL, each of which gets a single local RESULT_INVALID_IMAGE answer;
- a connect that times out against a full backlog.